After a retried call whose reply ends in a text, such as GetLog, the first attempt's late reply is taken as the answer to the next call of the same procedure, so GetLog(1) can return "entry 00". Likewise, when the retry's reply was cut short, the first attempt's whole late reply can answer the next call. Each call should get its own reply.

Today noteRetried records only a byte count, the procedure and a deadline for each stray reply, and takeStrayReply(n) sets a frame aside only when its length matches and either this call's own reply length is known (m_ownCount != 0) or the procedure differs. So for a text-ending call of the same procedure the late reply is never set aside. The count is also RPack.bc whenever something came before the timeout, which for a bcerror reply is the cut-short length, not the whole late reply's. I'll store in StrayReply the call as sent and, when the reply taken was ok, its results. takeStrayReply then also gets the frame bytes. For the same procedure and a reply that ends in a text, a frame is the late reply only if its results equal the stored ones and this call differs from the stored call. To the very same call the late reply is as good as its own, so it is taken.

The count uses RPack.bc only when the reply was whole, meaning before the timeout and not bcerror, and falls back to m_ownCount otherwise. The OnPack caller has to pass b. Tests should cover GetLog(0) then GetLog(1) where the late reply comes first, then an own reply that is longer or just as long. They should also cover a lost late reply, the same call repeated, and GetMode cut short followed by ChkAxis. Each case must finish without a further attempt.